The test helpers and test doubles are wrapped and aligned for a shorter line limit than the project's formatter now enforces. Running the formatter rewraps them, which makes noise in unrelated reviews. These files should match the current formatting rules with no change in behaviour.

Right now `answerModal` breaks its `ModalAnswer` construction over three lines so that `Timeout` sits on a line of its own. The backslash continuations of the `KESTRANE_VERIFY_ANSWERED` macro are aligned to a narrower column. The column limit has probably been raised in the formatter configuration, so this file and others like the `ScriptedDialogs::executeOpen` signature no longer match its output. I will rerun the formatter and keep what it produces rather than rewrapping by hand. That way the layout follows the config exactly and will not drift again.

Only whitespace and line breaks change. The lambda still casts the modal to `T*` and forwards it to `Act`. The macro still returns early when `answered()` is false. Inside the macro, every continuation line has to keep its trailing backslash, or the `do { } while (false)` body will break. No new test is needed. The existing tests only need to compile and pass, and a formatter check in CI could catch future drift.